The mail types (MailMessage, MailAttachment, MailServer, MailLogin, MailResult, MailTransport) and the settings and share types live in the `wb::net` namespace. The rest of `wb` has to spell them with a `net::` prefix everywhere, even though they describe what a report send is, not how the network carries it. Code that builds or receives a report message should name them plainly as `wb` types. The `net` layer should keep only the wire-level pieces, such as the SMTP mailer and the MIME encoding.

Today the report-sending code spells these types through `net::`: `ReportMessage`, `SendReportByMail`, `SendSettingsRefusal` and `GuardedMailTransport::Send`. The fakes and tests write `wb::net::MailMessage` and `wb::net::MailLogin`. The types are really the application's vocabulary. `net` should only hold what speaks the protocol: `SmtpMailer`, `BuildMimeMessage`, `QuotedPrintable`, `Base64Lines`. So I am moving the declarations up into `wb` and updating every user. I could keep `using` aliases in `net` for a transition, but that would leave two names for the same thing. The project is small enough to rename every reference at once.

In this MIME test file only the `MailMessage` using-declaration and the two `wb::net::MailAttachment{...}` constructions change. `BuildMimeMessage` and the encoders stay in `wb::net`, so their using-declarations stay. I also drop `AttachmentFromFile` from the MIME source, along with its `<fstream>` and `<iterator>` includes. That is probably safe because `ReportMessage` already reads the file and builds the attachment itself, but I still need to check that nothing else calls it. The headers declaring these types need a look, and so do any other places still spelling `net::Mail*`, `net::Share*` or `net::FromSettings`. The existing tests should keep passing unchanged in behaviour, with the same expected wire bytes and encoded names. Compiling them is the real check that every reference was moved.